The unbiased uniform-draw helpers for 64-bit Mersenne Twister generators are written twice: once in the parameter-sampling code and again, privately, in the reality-check code. Keep a single shared implementation so both stay identical and seeded runs reproduce the same draws everywhere.

Right now the parameter-search header declares UniformIndex and UniformUnit for ParamRng, which is std::mt19937_64. Its source file defines them. UniformIndex rejects draws below (0 - n) % n, so the modulo carries no bias. UniformUnit scales the top 53 bits into [0, 1). The reality-check file keeps its own copy of UniformIndex for its Rng alias, which is the same mt19937_64 type. The two copies are written by hand on purpose, so that a seed gives the same draws with any standard library. If the copies ever drift apart, results could quietly stop matching, so they belong in one place.

I am moving both functions into a common random header. Both call sites include that header and drop their local versions. ParamRng stays as an alias, with a comment pointing to the shared helpers. Because the aliases name the same type, overloads resolve without changes. Other callers of the old declarations probably still compile through the new include, but that needs a look. A test should pin the exact outputs for a fixed seed, the n == 1 case, and that UniformUnit stays in [0, 1).